The audio engine's output side is spread across many loose fields on the engine itself: the stream's sample rate, its open flag and that flag's lock-free copy, whether a callback stream is in use, the requested buffer size, the xrun count and the callback timing figures. Every part of the engine reaches into them directly, so the PortAudio stream is hard to reason about or change on its own. The stream's state and statistics should live in one place with one owner. The engine's behaviour, pacing and reported numbers must stay exactly as they are.

Right now the output thread pulls its figures straight from engine atomics. It caps `requestedBufferSize_` at `kMaxRenderFrames`, reads `streamOpenMirror_` to decide whether to ask for a reopen, bumps `xrunCount_` when the frame count is below 1 or the channel count exceeds `kMaxRenderChannels`, and checks `usingCallbackStream_` to decide between only refilling sources and rendering itself. It paces with `sampleRate_`, floored at `kMinSampleRate`. The reopen thread and `refillAllStreamingSources` read the same fields. Elsewhere, `initialize` resets half a dozen of them one by one, and `setStreamOpen` exists only to keep a flag and its mirror in step. Since I am pulling all of this into the output stream object the engine owns, every one of these reads has to go through that object's accessors.

I am keeping each call site's logic as it is and only changing where the value comes from. `requiredChannelsMirror_` stays on the engine because it belongs to deck routing, not to the stream. The reopen request still uses the compare-exchange on `reopenRequested_`, and the 1 ms and 2 ms sleeps and the 250 µs floor on the period stay the same. One thing I need to check is memory ordering. These sites used default loads, while `currentSampleRate` used a relaxed one. The stream's rate accessor will serve both, which is probably fine for a value that is only read for pacing and resampling.

Beyond this file, the header loses `streamCallback` and the open-plan plumbing and gains a static render trampoline the stream can call. `initialize` resets statistics through a single call, and rate and channel updates go through setters that keep each guarded value and its mirror together. The test accessors set the rate on the stream. Tests should pin down three things. `refillStreams` must follow a rate set through the stream. A closed stream must trigger a reopen request. An over-wide channel count must still raise the xrun count. The open-flags assertion should use the named PortAudio flags rather than the raw `0x0B`.